Every window benchmark carries its own copy of the same main(): build a QApplication, pick the offscreen platform, run Google Benchmark. The copies have drifted. Some force offscreen and ignore QT_QPA_PLATFORM; others respect it. All of them should start the same way and honour a platform the user sets.

This file's main() calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. It then builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Two sibling benchmarks guard that call with qEnvironmentVariableIsEmpty. So here a user who sets another platform, for example to watch the windows draw, gets offscreen anyway, while in those siblings the setting works. The bodies are copies, and that is how the difference crept in.

I will write this once as worstcase::runWindowBenchmarks(argc, argv), declared in the shared header next to OpenBook. It keeps the guarded form, so it falls back to offscreen only when nothing is set. Each benchmark's main() then just returns what that function returns. The function takes argc by value, so it must pass its own local copy by address to benchmark::Initialize. It must also construct the QApplication before any benchmark opens a widget. The return code of 1 for unrecognized arguments should stay. The QApplication include is no longer needed here, but the other Qt includes stay. The definition goes in the shared support source, which probably already links Qt Widgets.

A test should check two things. With QT_QPA_PLATFORM unset, the binaries run offscreen. With it set, they use the platform given.